The test typist that answers dialogs gets stuck when another program's window holds the foreground. The dialog's input field never gets focus, so the typist waits forever and the test hangs. It should reclaim focus for the dialog and then type its answers as usual.

TypeLine runs on a timer. It looks up the last dialog from t.watch, gets its edit control with ID 101, and bails out unless that field exists, the dialog differs from t.lastAnswered, and GetFocus() returns the field. The trouble is the last condition. When some other application owns the foreground, the dialog's field never has focus, so every tick returns early and no line is ever typed. Simply waiting cannot fix this, because nothing gives focus back.

I'll split that condition apart. Missing fields and already-answered dialogs still return quietly. When only focus is wrong, I call SetForegroundWindow on the dialog and SetFocus on the field, then return. Typing waits for the next tick, which only proceeds once GetFocus() confirms the field, rather than trusting those calls to succeed immediately. If Windows refuses the foreground change, the typist just retries each tick. A test should start a dialog while another window is in front and check that the answers still arrive.